Heights written to GPX (and KML) from a track come out of a stored feet value multiplied back to metres and rounded to three places, so they can differ slightly from what was read in. A point's missing height also rests on a sentinel value. Exported heights should match the source's metres, and a missing height should simply be left out.

Today GpxPoint writes an ele element whenever point.Altitude differs from kNoAltitude. The value is Altitude times kMetresPerFoot, rounded to 3 decimals. The track points keep heights in feet. The GPX reader converts metres to feet on the way in, and it even has a FeetOf helper to nudge half-foot values. So the round trip through feet is lossy, and the sentinel is a magic number that every caller has to compare against.

The points are moving to an optional Height in metres. Here I only test whether Height is set and write *Height with XmlDecimal's default precision. I drop the fixed 3 because the value is no longer a conversion product. I do not keep the feet field and convert at each consumer, since that carries the same loss everywhere. The same edit is needed in the KML Coordinates, in HeightProfile and in the statistics min/max code. All of these must now skip a point without a height rather than treat a sentinel as a number. Tests should pin down that a GPX ele value round-trips unchanged, and that a point without a height gets no ele element.